Every control-gallery sheet (edit fields, statics, buttons, lists) carries its own copy of the same scaffolding. Each one creates a face-coloured host window, fills in a ControlSpec field by field with CP932 text and WS_VISIBLE, then runs to idle, saves the image and destroys the window. The copies are starting to drift, for example in how the host treats clipping of its children. The sheets should share one set of these steps so that adding a new sheet, or changing how hosts behave, happens in one place.

In the edit sheet, each case builds a GalleryWindow by hand with a lambda that fills the client with SysColor::Face, places it with CreateTop at 40,40, and shows it. It converts the case text with Utf8ToCp932 and fills a ControlSpec one field at a time, adding WS_VISIBLE itself. At the end it runs headless::RunUntilIdle, saves the WindowImage and destroys the window. The statics sheet and the buttons sheet each define their own Host, MakeHost and Save. The statics copy also clears WS_CLIPCHILDREN so that the parent paints under its children, as a dialog does. This is the drift I want to remove.

I'll put a shared Host, MakeHost, MakeControl and Save in a new sheets header that all these sheets include in place of Sheets.h. MakeHost takes a title and size, paints the face colour by default, and accepts a paint function and a flag to keep or drop child clipping. MakeControl takes the spec plus optional UTF-8 text, converts it, and adds WS_VISIBLE, so callers stop ORing it in. The statics and buttons sheets' Hosts then inherit from the shared one and keep only their sheet-specific Add helpers. I considered a single do-everything helper per control kind, but the sheets differ in font, exStyle and id. Passing the spec as a brace list keeps those choices at the call site. The edit cases need the same 160×42 host, the 140×22 control at 10,10 with WS_EX_CLIENTEDGE, and WS_TABSTOP. Focus, selection and enable still apply before saving, and the gallery images should come out unchanged.